The CSV export of findings is currently rebuilt by reading ERR.txt back and parsing its lines, then adding the further checks' findings after them. That is fragile. Examinee details and pairing have to be inferred from text, and the rows have no place for a rule, item code, detected value or line number. Rows should instead come from the findings as they are reported. Every row should carry those four extra columns, empty where they don't apply.

Today the CLI's local write_findings_csv reads the report's lines with read_report_lines. It drops the trailing extra.lines_written() lines, turns the rest into rows with quick_check_rows, then appends extra_rows(extra.findings()) from the extra checks. So the CSV depends on the report's wording. It has to trim lines by a count the extra checks keep, and it can only fill in the examinee by guessing from header lines. I'd rather have the report operations record a structured finding at the moment they write a line. The pair, document kind, document name and the examinee shown in the record header are all known at that point. The CLI then just passes run.findings to a CSV writer that lives under report, not extrachecks.

Checking the other files, report_finding and report_load_failure now push Finding records. The leading full-width space is stripped from messages. Examinee fields are copied only when the header was shown for that pair. Still to check: that the extra checks also feed run.findings. The CLI test needs four trailing empty columns on each row and report::csv_text. Tests should cover quoting of commas, quotes, CR and LF, an empty header-only file, and one case per report operation.